Today the lumhost console commands can only be typed at the terminal. I want the same commands available from the web page's API and from a timed scenario script. I also want commands that inject faults (stall, freeze, fail, drop, restart, unplug), so that applications can be tested against a misbehaving host without real hardware. Callers need to know whether a command succeeded, and the current faults should be visible.

Right now the host commands header describes commands for an interactive developer only. CommandResult carries just the output text and a quit flag. A person at a terminal reads the text and sees an error, so that was enough. But an HTTP caller or a scenario runner with --exit-after-script needs a plain success bit to map onto a status code or an exit code. So I'm adding an ok field that defaults to true, which leaves existing call sites unchanged. Unknown commands, bad arguments and failures set it to false. I'm keeping one table for all three callers rather than giving the API its own command set, so behaviour can't drift between them.

For fault injection, a stall with no upper bound could hang a client forever. I'm capping it with kMaxStallMs at 600000 ms, ten minutes, and values above that should be rejected with ok false. I also want describeFaults, which returns an empty string when there are no faults, so that "state" or the banner can report the faults in force. The server side adds dropClients and restartSessions, and the session waits on a stall. Tests should cover: the cap at exactly 600000 versus one more, that an unknown command gives ok false, that drop removes clients before the next listing, and that describeFaults is empty by default.